The slow path of appending a line to a TLineList, used when the line cannot be written in place, is one long function. Inside it sit three jobs: finding the slot for the line's index entry, finding room for its bytes, and committing any new page or text block to the chain. It is hard to read, hard to review for exception safety, and hard to change when the sharing rules evolve. Restructure it into clearly separated steps with the same behaviour, and keep the ordering and rollback guarantees exactly as they are today.

Today appendLine does everything inline once appendInPlace declines or the end is private. It computes pos from skip, count and the page count. A full last page, or an empty chain, gets a fresh page, sized kFirstPage only when there are no pages yet and P otherwise. Otherwise it tries a compare_exchange on the last page's used counter to claim slot pos. If that fails, or the end is private, it makes a replacement page and copies the first pos starts and lengths into it. Its capacity stays the same when pos is below capacity and doubles up to P when it is not. The bytes follow the same pattern: a CAS on the last Text block's used count, else a new block sized by nextTextBlock of the previous capacity, with zero as that previous capacity when the end is private. Only after all that does it commit: push the text, then push or replace the page, pop the text if the page push throws, and call put.

Nothing here is wrong, but the three phases share a pile of locals (newPage, page, replacesLast, slot, dest, newText), and the commit step's safety depends on nothing having touched the deques before it. I want that boundary to be structural rather than something a reader has to verify. So I'll gather those locals into a small Places struct on Chain and split the work into three Chain members. placeEntry fills page, slot, newPage and replacesLast. placeText fills dest and newText. takePlaces is the only one that mutates pages and texts. appendLine then reads as: decide the entry, decide the text if n > 0, take the places, put. Making them Chain members drops the repeated c. prefixes, and they naturally belong to the chain anyway.

I considered making placeEntry and placeText return values instead of filling a shared struct. But takePlaces needs both results together, and the rollback needs to know whether a text was pushed. One struct passed by reference keeps that simple. It also lets takePlaces take it by const reference, since it only reads.

Edge cases must keep their exact semantics. slot is 0 when pos == P and pos otherwise. placeEntry has to set slot before its early returns, because takePlaces writes newPage->used = slot + 1. The CAS is skipped entirely when privateEnd is true, both for the entry and for the text. A fresh text block throws bad_alloc if Reserve fails, and that happens before any deque changes, so nothing leaks into the chain. The claim made by a successful CAS on a shared page is not undone if a later step throws. That matches current behaviour, so I'm not altering it. When n is 0, dest stays nullptr and newText stays empty, as before. When replacesLast is set, assigning pages.back() can't grow the deque, so only push_back needs the try/catch that pops the text.

Nothing outside this file should need to change. The new members are added to Chain, and appendLine's signature is unchanged. The declaration in the Chain struct needs the Places struct and the three functions next to put.

Tests should pin behaviour that already exists. Appends that cross the kFirstPage boundary should grow to a doubled page and keep their earlier entries. Appends past P should start a new page. Two copies sharing an end should both append, the second getting its own page and block with the right contents. A private end after LeaveEndToCopies should start a small text block. Empty lines should take an entry but no bytes. A failure injected on the page push should leave the texts deque as it was.